The DFT source and the real-FFT source each define their own private macro for emitting the exported InitAlloc, Free and GetBufSize entry points of a context family. The two macros are near copies that differ only in which engine they call and in the name of the length argument. This duplication invites drift: a fix to the exported wrapper shape in one place can silently miss the other. The maintainers want one shared way to stamp out these three exports for both engines. The exported C symbols, their signatures and their behaviour must stay exactly as they are today.

Today the DFT file has a local ZEM_DFT_CONTEXT macro. For each context family it expands to three extern "C" ZEM_API functions. Init(Ctx**, int len, int flag, int hint) forwards to dft_init<S>, Free(Ctx*) forwards to dft_free<S>, and Size(const Ctx*, int*) forwards to dft_size<S>. Each one passes along the family's kind tag. The macro is instantiated six times, covering complex, real and out-of-order contexts in float and double, and it is #undef'd at the end. The real-FFT file does the same through ZEM_RFFT_CONTEXT. That macro forwards to fft_init_alloc, fft_free and fft_buf_size, and its only other differences are the callee names and the argument name order in place of len.

The need is to consolidate these near-identical macros. A shared header already holds the common transform machinery, including the WorkBuf struct and the transform prologue, so that is the natural home. The shared macro lives there as ZEM_ENGINE_CONTEXT with a seventh parameter, impl, and token-pastes impl##_init_alloc, impl##_free and impl##_buf_size. Because of the pasting, the helper names in both engines must follow one scheme. The FFT side already uses fft_init_alloc, fft_free and fft_buf_size. On the DFT side, dft_init has to become dft_init_alloc and dft_size has to become dft_buf_size, while dft_free keeps its name. Renaming the DFT helpers is cheaper than adding forwarding shims, and it also makes the naming match across engines.

I considered passing the three callee names in as full macro arguments instead of pasting from a prefix. That avoids the rename but makes every instantiation longer, and it lets mismatched triples slip in. A template-based wrapper would not work either, because the exports need distinct extern "C" names, so some preprocessor stamping is needed anyway. The prefix approach keeps each call site to one extra token, dft or fft.

Edge cases are mostly about the ABI. The length parameter in the shared macro gets a neutral name, arg, which has no effect on the C signature. The parameter types stay the same: Ctx**, int, int, int for Init; Ctx* for Free; const Ctx*, int* for Size. So the exported symbols should be identical, and the DFT length is still forwarded in the same position. The shared macro is defined in a header, so it should not be #undef'd in either source file. The local #undef lines for the old macros go away. ZEM_RFFT is untouched, and it keeps its own #undef.

Other places need attention too. Any other call sites of dft_init or dft_size in the project probably exist only in this file, but I still need to grep for them before renaming. The other FFT sources, the complex FFT in particular, may carry a similar local macro, and it could be switched to the shared one as well; that needs a look. The DFT file must include the header that defines ZEM_ENGINE_CONTEXT, presumably the same one that provides WorkBuf.

For testing, the existing behaviour is what should be pinned down. Every DFT and real-FFT family should still export InitAlloc, Free and GetBufSize under unchanged names. A round trip of init, size query and free should succeed for each kind. A null out pointer passed to InitAlloc, or a null size pointer passed to GetBufSize, should still return fxrStsNullPtrErr. Comparing the library's exported symbol list before and after the change would catch any accidental rename or signature drift.